When GlobalDeleteAtom is given an atom that is not in the table, it returns the atom unchanged as it should. But the last-error code it sets is ERROR_INVALID_HANDLE. Callers that check GetLastError after a failed delete expect ERROR_INVALID_PARAMETER. The implementation should report that code, and a test should guard it.

Right now GlobalDeleteAtom takes the table mutex and calls table.Find(nAtom). If no entry comes back, it sets ERROR_INVALID_HANDLE and returns nAtom. Returning the atom itself to signal failure is already right, and the existing test relies on it: it deletes the atom until the count hits zero and then calls delete once more. Only the error code is wrong. A stale or unknown atom value is treated here as a bad argument, not a bad handle, so callers that branch on GetLastError get misled. I will change just that one SetLastError call. The reference counting and the clearing of the name when the count reaches zero stay as they are.

The test should pin this down right after the extra GlobalDeleteAtom call that returns atom. It checks that GetLastError equals ERROR_INVALID_PARAMETER, cast to DWORD so the comparison types line up. Other atom functions that fail on unknown atoms, such as GlobalGetAtomNameA, probably deserve a look for the same mismatch, but I am not changing them here.